The batch gaussian step and its vectorised check still read the vector level from a process-wide engine setting. Callers and tests cannot give a call its own settings. Tests also have to mutate and restore global state. The level should come from each call's settings.

Today gaussian_of_distances and batch_exp_vectorised both go through vector_form_usable(). That function asks usable_vector_level(), which caps the processor's level by engine_settings().widest, a global. The rest of the engine is moving to pass settings per call. usable_vector_level now takes an EngineSettings, and PackedRows carries a level that the training tiles and voted test hand down. So this file can no longer ask the global. I'll take a VectorLevel parameter instead of a whole EngineSettings. The callers already hold a resolved level, such as slots.level, so the cap against the processor stays in one place and is not repeated here.

The static `agrees` self-check runs at most once per process. That is still fine, because it does not depend on the level. Only avx512 selects the vector form, and any lower level falls back to the scalar loop. Every caller of gaussian_of_distances and batch_exp_vectorised has to pass a level, so other callers of batch_exp_vectorised still need a look. The test should pin that at both avx512 and scalar levels the batch output is bit-identical to gaussian_of_distance.